On the test results page, and on the test confirmation page, some links are shown only as icons: the log icon and the back arrow. Hovering over them tells the user nothing. Each icon-only link should show a tooltip saying what it does, so users, and likely assistive tools, can tell the links apart.

In TestResultsPage::createLinks, logImage and backLabel are LinkLabels that carry only an image: LOG_IMAGE and BACK_IMAGE. backLabel is even built with an empty text. The back arrow has a text link beside it, built from the "TestResultsPage.returnToPreviousDeviceCategory" string. Still, the image itself says nothing on hover, so it is unclear which action it triggers. The same holds for backImage in AbstractTestConfirmationPage::createConfirmationButtons.

My plan is to call setToolTipText on each image label and reuse the existing localized strings. The log icon gets "TestResultsPage.helpCtrLogLink" and both back arrows get "TestResultsPage.returnToPreviousDeviceCategory". That keeps the icon and its text link consistent and needs no new translations. I still need to confirm that "helpCtrLogLink" exists in the resource bundles and reads well as a tooltip. Filling in the empty text of the LinkLabel is not an option, because that would change the layout. A test should check that the tooltip on each image label equals the expected localized string.